Several test helpers that start a server process each carry their own private copy of a "is something accepting connections on this loopback port yet?" check. The copies differ slightly, and one does not handle a failed socket call. The shared test support code should provide one such check that these harnesses can all use.

Today the nginx test harness has an anonymous-namespace Listening(address, port) that opens a TCP socket and tries to connect. It never checks whether socket() returned -1 before using the descriptor. The FTP harness has its own Listening(port) hard-wired to INADDR_LOOPBACK, with a failure check but without SOCK_CLOEXEC. The shared support file already offers FreeLoopbackPort, and both harnesses use it or are moving to it, so the readiness probe belongs beside it. I'm taking the address-plus-port signature because nginx binds to options_.address. The FTP caller can pass "127.0.0.1".

The shared version returns false when socket() fails, sets SOCK_CLOEXEC so forked children don't inherit the descriptor, and always closes the descriptor. It needs <cstdint> for std::uint16_t. The header has to declare the function, and both private copies go away in favour of testsupport::Listening. A test should check that it returns true for a port with an active listener and false for a port that was just freed.